The CLI's progress line (bytes read, the share of the total when known, the rate after a while) is not translatable today. It should become translatable, with each combination of its parts as one whole message, so translators can order the pieces as their language needs. Untranslated English output must stay exactly as it is now.

The progress line is probably assembled today from fragments: a "uescape-cli: " prefix, the size, then an optional " (NN%)" and an optional ", rate/s", all concatenated in English. Translating the fragments separately would force English word order on every language. So I want one catalogue message for each of the four combinations of share and rate. Each message should be formatted through the existing FormatInto machinery with the size, percent and rate as arguments, rather than built as a single message with optional pieces glued in. To make this testable, ProgressLine should expose a static Text(done, total, seconds) that returns the string without drawing anything.

Edge cases: an unknown total (nullopt) and a total of zero both drop the share, because a share of an empty total is meaningless. Elapsed time of 0 drops the rate. The tests should pin down all four forms in English with no catalogue opened, since that is the promise that output is unchanged: 1.5 MB with 50% and 1.5 MB/s, KB units, and plain 500 B. The drawing code then has to call Text as well.